Printed reports for log files and for database queries say nothing about the limits in effect, such as which row range was included. A reader can't tell whether the report covers everything or only part of it. Both report kinds should state the applied limits near the provenance information.

Right now composeLogReport and composeDataBaseReport add per-column statistics over setting.firstRow to setting.lastRow. Then they add the provenance block and, when setting.fullReport is set, the record table. In the database path, checkRowLimit is called before the table. Nothing in the printed output records the restriction, so a partial report looks the same as a complete one.

I'll put the limits description in its own section class, next to ProvenanceBlock. I'll give it one entry point for logs and one for databases, because the database variant needs the QSqlQueryModel while the log variant works from the setting alone. The call goes just before the provenance block in both functions. That way the limits appear for summary-only reports too, not only inside the fullReport branch. The new section has to be written and added to the build.

Tests should check both report kinds with fullReport off and on. They should confirm the limits text appears once and before the provenance block. They should also cover the case where the range spans all rows.